Several report-building sources no longer match the project's formatting rules. Many lines run past the column limit. A pointer-to-member parameter is spaced differently from the rest of the code, and in one place two blank lines sit together. Each time someone runs the formatter on one of these files, unrelated lines move as well, which clutters reviews and hides the real edits. I want these sources to be exactly what the formatter produces under the current settings, with no change in behaviour or output, so that later edits show only their real content.

Right now the report code, meaning the actuator and gripper report fillers, the report writing helpers and their header, and the print dialog, is wrapped for a wider line than the project currently allows. `languageList` computes `count` on a single line of roughly 112 columns. The `StartPoint` row in the motion table in `fillMotion` is one long initializer. The `add` call for the instantaneous power in `fillSpecs` wraps at an odd spot, and `ResultHeads` in `fillResults` packs three captions onto its first line. Other lines stay untouched, such as the `items <<` line in `languageList`, which is about 109 columns. So the limit is probably 110, and anything longer than that has to be rewrapped.

I think the cause is a formatter configuration that was tightened, or these files were formatted once with different settings. The pointer-to-member spacing supports this. The `time` lambdas declare `double TMotionResult::* value`, and the current style writes that as `::*value`. The print dialog also has a doubled blank line before `BtnPreviewClick`, and the formatter would collapse it. None of these things is a bug. The problem is that anyone who touches these files gets a diff that is mostly noise.

I am going to run the formatter over all the affected files in one go instead of fixing the lines by hand. Hand wrapping would probably disagree with the tool's choices again, for example in how it splits `ActuatorDeviceTexts`'s parameter list, how it bin-packs the `groups` initializer in the gripper report, or how it breaks the ternary that names the grip row. If that happened, the next person would get the same churn all over again. Doing it as one formatting-only step also keeps it out of the history of any functional change, so a reviewer can confirm there is nothing to review except whitespace and line breaks.

There are a few cases I want to check after formatting. The braced initializers in the motion tables and in the gripper load `groups` must still group their elements in the same order. Splitting a nested brace across lines must not change which member each value initializes. The rewrapped conditional for `r.Value` in the gripper `fillMotion` and the one for the grip row `Name` in `fillLoadTable` keep the same operands, only spread over more lines. The `--date` and temporary-folder early returns in the report writer now have their bodies on the next line without braces, which is fine since each body is a single statement. None of the text strings, widget names, numeric ids or units change.

Declarations have to stay consistent with their definitions. `writeReportFile` and `writeReport` in the header get the same rewrapping as their definitions, and the signatures themselves remain unchanged. Other sources in the project may be out of step with the rules too. Those still need a look, but I am keeping this step to the report and print code so it stays easy to review.

For verification, the build should succeed with no new warnings, and the existing report tests should pass unchanged. That is the proof that behaviour is unchanged. The useful thing to pin down from now on is a formatting check, the formatter in dry-run mode with errors enabled over these files. It should come back clean right after this step and stay clean, so the same drift cannot return unnoticed.